The Operation page needs to show the signed-document list (SignList) and the unsigned-document list (UnsignList) as tables. It must also notice when rows appear or disappear so it can refresh, and it must let the operator delete a single row or clear a whole list. Today the data module can only append to these lists and read back a few fields of UnsignList. It cannot give full rows with their numbers in column order, and it cannot remove anything.

Today TDataMod has AppendUnsigned and ListUnsigned, and ListUnsigned returns only dt, reason and docName, oldest first. A grid needs more than that. It needs every column of each list in a fixed order, plus each row's number so a selected row can be deleted. I want one path that serves both tables instead of a second pair of list and delete methods per table. So I'll add a DocumentList enum with Signed and Unsigned values and a TDocumentRow that holds the id, the values in column order and the docName. DocumentListColumns gives the page its headers. In the implementation, a small static descriptor per list names the table, the id column (signNo or unsignedNo) and the column list, and the SQL is built from those with QuoteName. Rows come back ordered by the id column.

For change detection I'll have DocumentListStamp return the row count paired with max(id), using coalesce so an empty table gives 0 rather than null. Looking at both numbers means an add, a delete, or a delete followed by an add is each noticed. Every query takes StationLock. DeleteDocument binds the id as a parameter, and DeleteAllDocuments clears the whole table. A test should check the values order and width against DocumentListColumns, that deleting one row keeps the others and leaves the other list untouched, and that the stamp reads (0, 0) after clearing. The page itself still needs wiring to these methods.